Every window test that drives the plan builds the same scaffolding on its own. It creates the harness, shows the main window and waits for it to appear, and may attach the plan coordinator. It copies the demo track and points the NoLimits directory at a temporary folder. Cleanup is repeated too, in a fixed order. The copies have already drifted in small ways. One keeps its temporary directory alive across test functions, the others make a fresh one per test. More such tests are coming, for picking supports in 3D. I want one shared setup that these tests inherit, so each test only states what is special to it.

Today WhereYouAreTest's init emplaces a WindowHarness, shows the window and checks qWaitForWindowExposed. It then makes a PlanCoordinator over the window's session, copies demo.nltrack and clicks buttonSelectNLDirectory with simulator.path(). Its cleanup resets the coordinator before the harness. SupportChoiceTest does nearly the same. UndoRedoTest does too, but without a coordinator. There is one real inconsistency. In WhereYouAreTest, simulator is a plain QTemporaryDir member, so it lives as long as the test object, not one test function. A directory made under it, such as the long "NoLimits 2" path, outlives the test that made it. The other two tests emplace an optional per init.

I'll put the shared state in a fixture that the test classes inherit privately next to QObject. That keeps the bodies as they are: h->, plan->, simulator-> and demo stay plain member names, and only simulator changes from a value to -> access. Holding the fixture as a named member would mean rewriting every access. The open step must report success as a bool that init wraps in QVERIFY. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop init. The helper takes a flag for whether to build the coordinator. UndoRedoTest passes false and still does its own activation and waiting. The others pass true.

Order matters on both ends. The coordinator holds references into the main window and its session. So closing must drop the coordinator before the harness, as the hand-written cleanups did. SupportChoiceTest still clears its canvas pointer first. The NoLimits directory should be chosen before any track is loaded, since the tests then pick input and model directories. The shared open step sets the directory itself, so each test no longer repeats that step. Each test keeps its own includes for what it uses directly. The WindowHarness and PlanCoordinator includes can go from the test files if the fixture header brings them in; I still need to confirm that.

The existing tests are the check. The result line must show "NoLimits directory: " plus the nested path. The plan summary must still end with "unsaved changes" and the simulator path. Undo and redo must still find copies under objects/demo in the fresh simulator directory.